The line that ends a failed unattended update picks the catalogue's wording by checking, deep inside the generic message builder, whether the error is an alias database error. That message builder should only phrase server, settings, file and other errors. The catalogue case belongs with the update run that knows about it. The line a user sees should not change.

Today UnattendedRun catches every std::exception around RunUpdate and passes it to UpdateEndText. That function dynamic_casts to AliasDatabaseError and returns CatalogueEndText for it, and otherwise phrases the error by code. Then it reports the line, disconnects the FTP client if it is connected while swallowing any error from the disconnect, and stops with CodeOf(error). Hiding a type test inside a text helper means it quietly owns a fact about the run, namely that after discovery the alias layer serves only the catalogue. I want that fact stated where the run is.

I'll add a separate catch for AliasDatabaseError ahead of the std::exception one, move the comment there, and build CatalogueEndText(error.what()) directly. Its stop code comes from error.Code(). That is probably what CodeOf gives for it, but I should check that the two agree. Both catch paths need the same report, disconnect and stop sequence, so I'll pull that into one helper, EndFailedUpdate, instead of copying it. I'll include the aliases header. UpdateEndText loses its cast, and its header comment must say it no longer handles catalogue errors. A test should confirm that an alias database failure still prints the catalogue line, disconnects, and exits with its code, and that server errors still name the host.